Bringing a window to the foreground with the topmost option currently switches it to full-screen style as a side effect. It loses its border and decorations when all the caller wanted was to keep it above other windows. Asking for topmost should change only the window's stacking order and leave its style, frame, position and size alone. Callers should also be able to ask whether a window is topmost or in full-screen style.

Today `BringToForeground` raises the window and, when `topmost == 1`, calls `SetWindowFullScreenStyle(window, true)`. That is the only platform call that touches always-on-top. It also sets `fullScreen` and calls `SDL_SetWindowBordered(..., SDL_FALSE)`, so the window turns borderless. The cause is that z-order and full-screen decoration are bundled into one call. I'll split out a `SetWindowTopmost` that only calls `SDL_SetWindowAlwaysOnTop`. `SetWindowFullScreenStyle` will delegate to it so full-screen windows stay topmost as before. `BringToForeground` will then call the new function.

For the query side I want `IsWindowTopmost` and `HasFullScreenStyle`. I'll keep a `topmost` flag on `VexilWindow` rather than reading SDL's window flags, because not every video driver reports always-on-top reliably. The flag has to be seeded in `CreateWindow` from `fullScreen`. Both queries return false for a window that isn't `Alive`. A test should pin down two things. Topmost-via-foreground must leave `HasFullScreenStyle` false while `IsWindowTopmost` becomes true. Toggling full-screen style on and then off must also clear topmost. The header needs the new declarations.